The header comments for the ext4 builder's parameters and metadata don't tell callers what actually happens. Nothing says which feature names are dropped or refused, or which need a journal. Nothing says that timestamp precision and crtime depend on inode size, or that the file-type bits in mode matter only for special files. Callers have to read the implementation to avoid surprises, so the header should document this behaviour.

The `features` comment on Ext4BuildParameters says only that e2p feature names are applied in order to an empty set, that "^name" clears one, and that has_journal asks for a journal. It does not list what the builder does with awkward features. needs_recovery is dropped. journal_dev, mmp, casefold, quota and bigalloc are refused. orphan_file needs a journal. I want that stated where callers look. The builder already handles these cases, so only the comment changes, and I should double-check the wording against the feature-parsing code before settling it.

Ext4Metadata's `mode` comment claims it carries both the S_IFMT type and the permissions. That is misleading: only AddSpecial reads the type bits, and the other add calls create the type they are named for. I'll say that, and add a note above the struct that nanoseconds, years past 2038 and crtime survive only in inodes larger than 128 bytes. These are comment-only edits, so the layout of both structs stays exactly as it is. Any tests belong with the builder code, not here.